The table of value-taking options in the plot argument parser is hard to read and maintain. Each entry is an inline lambda, deeply indented, and every reader must accept a separate output-path parameter, although only `-o` uses it. Adding an option that sets some other field of the plot options would mean widening that signature again. The parser should read as a plain name-to-reader table, with each reader getting the whole options record. The source should also follow the project's usual formatting. Command-line behaviour must not change: the same options, the same accepted values, and the same bad argument reported.

Today `VALUE_OPTIONS` pairs each option name with a captureless lambda of type `bool (*)(const char*, PlotRequest*, std::string*)`. Eight lambdas sit inline in the initializer. Seven of them ignore the third parameter, and `-o` ignores the request. `Take_Option` calls each one with `&options->request, &options->output_path`, so the signature is set by the two places the readers happen to write to today, not by what a reader is. The table is also where most of the visual noise in the file is, because the formatter indents the lambda bodies under the brace.

The readers belong to `PlotOptions` as a whole, not to a request plus one loose string. I'm changing `ValueReader` to `bool (*)(const char* value, PlotOptions* options)`. Each lambda becomes a small named function: `Read_Output`, `Read_Run`, `Read_XRange`, `Read_YRange`, `Read_AspectOption`, `Read_Title`, `Read_XLabel` and `Read_YLabel`. The table then shrinks to one line per option. I could keep the lambdas and just change the parameter, which is a smaller edit, but the formatting problem would stay. Named functions also read well wherever they are called. The aspect reader can't be called `Read_Aspect`, because that name already belongs to the text-to-`PlotAspect` helper. An overload would resolve against the pointer type in the table, but a distinct name avoids making a reader work that out.

Behaviour has to match exactly. `Read_Output` still stores the value into `output_path` before it reports failure on an empty string, just as the old lambda did. An empty `-o` is still rejected, and the path is still overwritten with the empty string. `Read_Run` still goes through `Read_RunNumber`, which requires the whole text to parse and the number to be at least 1. The two range readers pass the same three `PlotRequest` fields as before, each through a local reference to `options->request`. Title and label readers still accept any value, including an empty one.

`Take_Option` keeps its reporting logic. For a value in the next word, a failed read names that value if it is non-empty and otherwise the option word. For an inline value, a failure names the word. Only the call changes, to `option->read(value, options)`, and the shorter call lets the failure branch fit on one line.

The rest of this pass is formatting, done to the same style across the project, apart from a new check in the eval scenario that a `KANSU_ENCODING` not understood is told in the locale's encoding. The chained `if` in `Read_Aspect` gets its statements on their own lines, and the file's trailing blank line goes. In other files, comments in `PlotRequest` and `PlotOptions` get aligned, and a long ternary in `Scan_Report` and `Utf8_Length` gets wrapped. The test expectation in the table scenario is re-indented but not changed. None of those touch logic, but I still need to check that the formatter config produces exactly this and that nothing else was reflowed in a way that changes meaning.

Tests should pin the parser's observable results rather than its internals. A valid value for each option should land in the right field: `-o` in `output_path`, `--run` in `run_number`, the ranges with their reversed and given flags, aspect, title and labels. Bad values should set `bad_argument` the same way as before: `-o ""` as a separate word, `--run 0`, a non-numeric run, a malformed range and an unknown aspect. Each should be tried both as a following word and inline, with the empty-value case naming the option word.